Tests of the child windows cannot yet simulate a user who switches to another window of the main frame, such as the About box, and then comes back. Without that, the code a form runs when it becomes active again cannot be tested.

The test helper file has small routines that act like a user: choosing menu items, clicking buttons, tearing all windows down. None of them changes which child of the main frame's QMdiArea is active. A form's activation handler probably runs only when its subwindow gains focus after another one had it. Simply calling Show on a form that is already active may not count as a real activation. So I make a throwaway subwindow from a plain QWidget in MDIForm1::instance().mdiArea(). I give it the object name "otherWindow", show it, and make it the active subwindow. Then I call form.Show() and delete the temporary window.

A plain widget is enough. Opening the real About box would pull that dialog's own behaviour into every test that uses the helper. Deleting the temporary window at the end keeps later searches for windows clean. The header needs a forward declaration of MdiChildForm. A test should check that the form's activation handler actually runs when the form comes back.